The viewer can only play forward or advance one fixed step while paused. There is no way to step back, jump to an exact moment, mark an in/out range, or open or screenshot an effect at a given millisecond. Scrubbing like this is needed to inspect and tune effects precisely.

Right now the Viewer header holds a finished_ vector that the host's OnFinished callback fills. ElapsedMs turns wall-clock time, or a fixed stepMs in scripted runs, into an int32_t delta. Pausing and stepping are handled by flags on PlayControls: stepOnce lets one step through, and restartRequested restarts each effect with prewarm. Time only moves forward as a running sum of deltas, so nothing knows the current moment, and seeking or stepping back can't be built on top of that. I'll give the Viewer a Timeline member, built from the host, the effects, the controls and the frame steps. It will own restart, seek, frame stepping, the in/out range and finished tracking, and it replaces finished_. Keeping this outside the Viewer lets the edit script's seek verb reach it through a Time() accessor.

ElapsedMs becomes PlayedMs and returns int64_t, because absolute moments can go up to Timeline::kMaxMs. In scripted runs it takes the timeline's next frame length scaled by timeScale, so the default 17, 17, 16 cadence carries through. Stepping moves to Timeline::StepFrame with ±1, which means the stepOnce and restartRequested flags probably need to come out of PlayControls. Tests should check that seeking to the same moment gives the same picture no matter what came before, that stepping back undoes stepping forward, that --at together with --screenshot runs one frame and exits, and that seek arguments that are out of range or not whole numbers are rejected.